Crunching a dupe store is slow when many in-memory blocks are dropped. For each checksum in each dropped block, the oldest blocks' checksums are looked up one at a time in the area's sorted in-memory list and erased from the middle of that vector, or removed from the index if absent. With large areas this adds up to quadratic work. Crunch should forget the dropped blocks' checksums with cost roughly linear in the list size. The resulting lookup state must stay exactly the same, one occurrence removed per checksum.

Today Crunch works out how many of an area's oldest blocks to drop. It drops the on-disk part via DropDiskBlocks. For the remaining from_memory blocks it calls ForgetInMemory for every checksum of every block, up to each block's Count. ForgetInMemory binary-searches area.Loaded, which is sorted. On a hit it erases that element from the vector, otherwise it calls area.Index.Remove. Each erase shifts the vector's tail, so dropping k checksums from a list of n costs about k·n moves. That is the slowdown.

I plan to replace the per-checksum loop with one routine that handles all from_memory blocks at once. It gathers their checksums (Crcs up to Count per block) into a vector and sorts it. Then it merges that vector against Loaded, building a new kept vector and swapping it in. Equal values consume one occurrence each. This keeps the multiset semantics of the old single erase: two equal gone checksums against one Loaded entry drop that entry once and send the second to Index.Remove. Gone checksums smaller than the current Loaded value have no match and go to Index.Remove, as do any left over after the pass. Cost is a sort of the dropped checksums plus one linear pass. An alternative was std::remove_if with a lookup set, but that cannot honour per-occurrence counts cleanly. The merge can, and since kept is filled in Loaded order it stays sorted.

Edge cases: count zero returns early and leaves Loaded untouched. Blocks whose Count is below their Crcs capacity must only contribute the first Count entries. The call site is now a single call before blocks.erase. A test should drop blocks that contain duplicate checksums, some in Loaded and some only in Index. It should then check that Loaded stays sorted and that each affected checksum lost exactly one occurrence, matching the old behaviour.